Object names built from element ids can collide with generated names. An id such as "12" yields the same block name as the twelfth unnamed block. An id starting with "f_" or "r_" can clash with link-button names. Image blocks are also named differently from text blocks. Every id-derived name should be unambiguous and consistent, so that links and table-of-contents entries reach the right block.

Today AddTocEntry builds its block reference by prefixing "b" to either the previous block number or the narrowed pending id. So an element id of "12" becomes "b12", which is indistinguishable from numbered block 12. Text blocks follow the same scheme. Image blocks use the bare id with no "b". NoteTargetEmitted has to patch the first forward button whose refObj is "b"+id to point at the real image objid. That special case exists only because of the inconsistency. I want one helper, BlockLabelOfId, that gives every id-named block a name with a separator that numbered blocks never contain. Buttons get similar distinct prefixes.

In this function, unnamed blocks keep "b"+number. Id blocks take the shared helper, so a TOC entry matches whatever label the text or image block actually got. The text and image emitters and ResolvePendingTarget all need the same helper, and the return-link markup needs the new return-button prefix. Once image blocks share the id label, the button patch in NoteTargetEmitted is unnecessary, and the store parameter can go. Tests should pin the new "b#" and "br#" forms, and a TOC entry for an id that looks like a number should not match a numbered block.